The disk test's drive letters exist only on Linux. They are built from /proc/self/mounts. On Windows the tool cannot tell which drives it may write to, and so the disk test has no targets there. We want the same C..Z drive list on Windows, made of the logical drives that are fixed disks. Linux behaviour and its mount-table tests must keep working.

Today the drive-map header mixes two jobs. It declares MapDrives, which parses mount-table text in the /proc/self/mounts format, and MapSystemDrives, which reads that file. Its comments describe only Linux: fsType is "as the mount table names it", and mountPoint is a Linux path. I keep MapSystemDrives as the only system-facing entry. Its contract becomes "the drives of this system, in letter order; none when the system cannot say". On Windows it will come from the fixed logical drives, with mountPoint being the root folder such as "D:\" and fsType the name the system reports, such as NTFS.

The text parser is purely Linux, so it moves out to its own MountTable header. Probably the doc for the C-is-root rule and the writability rules goes with it. The header no longer needs string_view. The source now includes MountTable.h, and the mount-table test includes that header instead. I also drop the DriveAvailability helper from the source. Any callers still need a check.

Tests should keep covering the Linux parsing through MountTable.h: root becomes C, read-only filesystems are not available, and pseudo and network filesystems get no letter. A Windows test should check that the drives come back in letter order and that each mount point is a root folder.